Several test sources for the hard-sphere kick code no longer match the project's automatic formatting. Some lines run past the column limit, there are one-line if/else pairs and lambdas packed onto a single line, and the wrapping style differs from file to file. As a result, running the formatter over the tree produces noise and makes real edits harder to review. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Test logic, expected values and behaviour must not change at all.

The Hardkick test file has several lines that the formatter would rewrite. The `kTriangle` initializer sits on one overlong line. In `OrientationModeAndReproducibility`, the immediately invoked lambda that copies `p` and sets `MobcalHS` to 2.0 is crammed into the argument of `run`. The restore/save branch inside `SpatialIndexLeavesOrientationResultsUnchanged` is an if/else with both arms on the same line as their conditions. The per-component `EXPECT_EQ` loop and the `EXPECT_GT` with its streamed diagnostic in `ConcaveRingExceedsItsProjectedArea` both overflow the limit. None of this is wrong, but it means the file drifts from what the formatter emits. The sibling test, helper and benchmark files, and the orientation-transfer source, show the same drift: long wrapped calls, a one-line `dot` body, and `<cmath>` ordered before `<climits>`.

The cleanest fix is simply to accept the formatter's output for each file rather than hand-tuning the wrapping. In this file that means four things. The triangle initializer breaks after the opening brace. The lambda body gets one statement per line. The if and else arms each move to their own indented line. The long expectations wrap, with the streamed message continuing on the next line. I considered hand-shortening lines instead, for example by pulling the lambda into a named `Params` variable or adding a local for the tolerance. That would change the shape of the tests for no benefit and would still leave the formatter disagreeing elsewhere. Keeping every token the same and changing only whitespace and line breaks is the safest route.

The main thing to watch is that the restructuring stays purely lexical. The if/else without braces keeps the same pairing once split across lines, because each arm is still a single statement. The `for` loop around `EXPECT_EQ` still governs only that one statement, including the streamed `<< threads << " threads, box " << box` tail. The lambda remains immediately invoked with the trailing `()`, so `again` is still computed from a modified copy of `p`. The include swap in the source file only reorders two standard headers, which has no semantic effect.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The one thing that should hold afterwards is that rerunning the formatter over these files produces no further changes. A formatting check in the build, if the project runs one, would probably pin that down.